The shipped layouts, main window and "cannot download" pop-up in nine languages, carry translated texts that nobody checks against the size of the control holding them. A longer translation in Russian, Thai, Vietnamese or another language can be cut off or spill past its checkbox, link, button or label, and we only find out by eye. I want the test suite to fail when any translated text in these layouts does not fit its control on one line. The pop-up message areas, which wrap on purpose, are exempt. Missing this looks broken to users in those languages.

Today the shipped-layout tests load each language's layout through ui_test::RenderedLayout and check structure, for example which buttons the Russian prompt pop-up has in place of the others. Nothing measures text. A translated title that is too wide for its control passes every test. The render tests also only produce the English and Chinese main windows, so for the other seven languages there is no visual output either. I'll add a render row for each of those as well, so translators can look at the result while the new check does the enforcing.

The check goes through every control of every layout. Controls nest inside CPanelCtl, so I need a recursive walk over CElementList via panel->children(). A std::function lambda is the simplest way to recurse inline, which means including <functional>. For each control with a non-empty title I compare the width measured by the shared CGDIResource's MeasureText with the room the control gives, which is GetRect().width(). Measuring through the same GDI resource the controls draw with keeps the test honest. A hand-written character-count limit would ignore font metrics and mean nothing for Thai or CJK.

How much room a text gets depends on the control type, so I branch with dynamic_cast. The checkbox check has to come before the others in case CCheckBoxCtl derives from one of them. That needs a look, but putting the more specific types first is cheap. For a checkbox the text sits after a 16-pixel box and a 5-pixel gap, and the text box reaches 4 pixels past the control, so the test is 16 + 5 + text ≤ width + 4, measured with the default (null) font. A hyperlink's text must fit the full width in its own font. A button loses padding, so its text must fit in width − 8. For that the button's font has to be readable, and CButtonCtl only holds font_ privately. I'll add a const font() accessor that returns it, with null meaning the default font, as the other measures already treat it. A CStaticCtl label must fit its width in its font.

There are two edge cases. id_static_version gets a version number appended at run time, so its measured width has to include a representative suffix. I'll add the width of "10.10.100" in the label's font, which is a generous shape for a version string. Then id_static_tip1 and id_static_tip2 are the pop-up's message areas. They wrap by design, so a one-line rule would be wrong for them, and I skip them by id. Controls with an empty title are skipped as well, since they are image-only.

The table covers all eighteen resources: nine main windows tagged Kind::kMain and nine CANNOTDOWN pop-ups tagged Kind::kPopup. The resource names have mixed case in the rc file, so I copy them exactly. ASSERT_TRUE(layout.ok()) stops a missing resource from quietly passing the check. A SCOPED_TRACE naming the layout and the control id makes any failure point straight at the string a translator has to shorten. The wide names are converted to std::string the crude way, which is fine for ASCII ids.

What the test pins down is that every single-line text in every shipped language fits its control by these per-type rules. If it fails on current translations, the fix belongs in the layout XML or the strings, not in loosening the margins.